When the library is asked to write a PDF to standard output (the "-" destination) and that output cannot take the data, as with a full disk, the call should fail cleanly. It must still delete the temporary PDF and its side file from the temporary folder and leave nothing in the working folder, so hosts do not collect stray files after a failed write.

The existing test runs the C host as a separate process with TMPDIR pointed at a scratch folder. After a good run it checks that both the temporary and working folders are empty. That covers only the success path. When the target is "-", the bytes go to standard output, and a write failure there is a separate exit from the routine. On that path the temporary PDF and its side file could probably be left behind if cleanup only happens after a successful copy. I need to look at the library's stdout path and make sure removal runs no matter how the copy ends.

To exercise this without a real full disk, I give runHost an optional standard output file, defaulting to an empty QString so existing callers are unchanged, and pass it to QProcess::setStandardOutputFile. Pointing it at /dev/full makes every write fail with no space. The new test, standardOutputThatTakesNothing, runs "pdf" against the test server's "/doc" at 8.5 by 11 into "-". It requires the host to end normally with exit code 0, printing stderr if not. Then it requires both folders to be empty. I still need to check how the host reports the failed call, since the test demands exit code 0 while the call itself fails.